A label whose text begins with "~" cannot be read at the moment. The reader treats "[~" as an end tag and stops the label list, and it also refuses a "~" label placed later in a list. Labels like "~", "~x" or "~b" are legitimate, so a file holding them should read back. Whatever the reader accepts should also be written and read back unchanged.

Right now ReadLabelListInto consumes the "[" and then fails with "Label list expected" if the next character is "~", on the grounds that "[~" opens an end tag. Inside the tag loop it also fails with "Label text may not begin with '~'" for any label, anywhere in the list, whose name starts with "~". The second check was only there to back up the first: a "~" label written in first position would come back as "[~...". I can remove both restrictions and leave the writer alone. A label list is expected at this point in the file, so its "[" can simply be read as a character. After that, "[~b ]" is the list holding "~b". With that rule, a written "[~..." reads back correctly.

There is a side effect. In a labelled data section, a missing list next to an end tag no longer fails early. "[~Data]" now reads as the label "~Data=1". In the huge-counts test the input runs out after "[~Data] [~DataSet]" are taken as labels, so that case should now expect "Unexpected end of file". The ReadLabelList table needs the same update. The regression test should round-trip "[ ~ ]", "[ ~x=2 ]", "[a ~b ]" and "[~b ]", and check that rewriting gives identical text.